The multi-threaded build does not split work yet, so helper threads cannot share a search. The engine's node counts and reporting must also cover nodes that workers merge into the main position. After each search, workers must go back to idle until the next search.

Today this file adds up the node total by hand as `main_position.nodes + main_position.merged_nodes`, and the reporting code and the poll code do the same. Once workers run at split points, they add to `merged_nodes` while the main thread reads it, so a plain field read is not enough. I am putting that read into one accessor, `position_node_total`, which uses `shared_load`, and calling it in every place that totals nodes. A root move's node count probably also has to include merged nodes, or moves handled by helpers will look cheap. So `search_root` takes its before and after readings from the same accessor.

The other change is the end of `think`. After `run_iterations` returns, helpers may still be spinning or holding state from the last split. I call `park_helper_threads()` right after it so they wait on their events until the next search. This runs before the learning and result code. A test should check that the reported node totals include helper nodes and that the threads are idle between searches.